When a position is saved, deleted, or added as a delivery charge on an invoice, or booked from the touch screen, the totals can drop below what has already been paid and discounted. Today the user only hears about an invoice that is reopened with an open amount. An invoice that ends up overpaid gets no message at all, so the user may never notice that payments and discount now exceed the invoice amount. The user should get a clear message naming the invoice number and the amount by which it is overpaid, so the surplus can be dealt with.

Right now every place that changes an invoice's positions follows the same sequence. The save, delete and delivery-charge paths in this file, and BookPosition in the touch document code, all redraw the positions and totals and then call ReportReopenedInvoice with the document number and `totals.reopenedWithOpen`. That function returns early when the open amount is empty and otherwise reports that the invoice is open again. So the only case it covers is an invoice that flips back to open. When a position is deleted or reduced, payments plus discount can end up above `Inklusive`. The booking comment in the other file says a settled status can come from an invoice that was "paid beyond", so the overpaid state is real, but nothing tells the user about it.

The totals computation now supplies `overSettledBy` next to `reopenedWithOpen`. I will pass it to ReportReopenedInvoice as a third parameter rather than add a second report function. Every caller already has the totals result at hand, and all of them need the same decision, so one function keeps the four call sites in step. When `overSettledBy` is not empty, the function reports a message built the same way as the existing one: fixed text, the value, then "ist jetzt um", the amount, and "überzahlt: Zahlungen und Skonto übersteigen den Rechnungsbetrag." After that the function keeps its old behaviour and returns if there is no open amount.

I am putting the overpayment check before the early return, because the early return only looks at `openAmount`. In practice an invoice should not be both reopened and overpaid at once. Still, the two checks are independent, so if both values are ever set, both messages appear. Whether `overSettledBy` is empty for credit notes and for documents that are not invoices is decided where the value is computed. That code still needs a look to confirm it never fills the field for credit notes.

All callers must change together, and that includes BookPosition in the touch document file and the declaration in the header. A test should cover four cases. Deleting a position below what was paid and discounted produces exactly the overpaid message with the right number and amount. Reopening still produces only the open message. A normal edit produces neither. A delivery-charge add behaves the same as a save.